With --json the tool builds the entire JSON document in memory and writes it only when it is complete. For a large grammar, or for many sentences parsed with --parse-file, that costs a lot of memory, and nothing reaches standard output until the end. The document should go out as it is produced. The bytes must stay exactly what they are today: two-space indentation, escaping, UTF-8 conversion of Windows-1252 names, and the one-line parse trees. A write failure on standard output must still exit with status 2 and the usual message.

Today `SalidaEstandar` asks `DocumentoJson` for an `nlohmann::ordered_json` holding the whole analysis. It dumps that with indent 2 and then splices in "parse" or "parses" with `AnadirClaveJson`, using a string that `ReconocerFrases` has already built through `JsonReconocimiento` and `JsonLista`. The finished string goes back to the caller to be written. So the analysis, every parse and every tree exist at least twice in memory, once as a JSON tree and once as text, before the first byte is written. Every name also passes through `cp1252::AUtf8` each time it appears.

I want a small writer that emits JSON straight into the output destination and flushes in blocks as it goes. The report code would then write keys and values in order instead of building objects. `DocumentoJson` becomes `EscribirAnalisisJson`, which writes its keys into an object the caller has already opened. `Reconocimientos` keeps the `Reconocimiento` objects with their line numbers in place of a JSON string. `ReconocimientosJson` writes null when the grammar has no table, a single parse for --parse, and an array for --parse-file. Dumping the nlohmann tree to a stream instead of a string looks tempting, but the tree would still be held in full. It also would not solve the trees, which are compact on one line inside an indented document. That mismatch is why the splicing exists at all.

Compatibility is byte for byte, so the writer has to copy dump(2) exactly. That means `": "` after keys, two spaces per level, empty containers written as `[]` or `{}`, and the same escaping rules. Quote and backslash are escaped. \b, \f, \n, \r and \t are escaped by letter, other control characters as \u00XX with lowercase hex, and DEL passes through raw. Windows-1252 bytes convert the same way as before: 0x80 becomes the euro sign, the undefined 0x81 and 0x9D probably map to U+0081 and U+009D, and NBSP and ÿ convert normally. Symbol and production texts repeat across sets, the table and right sides, so converting each one once and reusing it is probably worth it.

A failure partway through is a new situation. Part of the document may already be out when a block fails to write. The error still has to be reported once, with the same "no se puede escribir en la salida estándar" message and exit status 2, and writing must not go on after the failure. I also need to check that status 1 for a rejected sentence and status 4 for transform are unchanged, and that --tree-dot still receives its tree.

For the tests I compare the output against a reference built from the output itself. `ComoDump` parses the document, swaps each parse tree for a placeholder, dumps with indent 2, and puts the trees' compact dumps back. Any run's bytes must equal that. The inputs cover the awkward names: quotes, backslashes, letter-escaped and number-escaped control characters, DEL, the Windows-1252 high bytes, a file name containing `"` and `\`, a conflict with its explanation, an unreachable nonterminal, and an unused terminal.

The test also checks a few literal fragments, the counts of parses, explanations and warnings, and the exit statuses. The test for a failing standard output also builds a chain grammar of 3000 nonterminals. It first asserts that the document is larger than 1 MiB, so that it probably spans several blocks. It then writes to /dev/full and expects status 2 and exactly the message the plain-text failure gives.